The source formatting is inconsistent across the GUI code and tests. Some short function bodies are spread over several lines, and line wrapping does not follow one column limit. The wanted result is one uniform style in every file, applied by the project's formatter, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, AdvBannerPanel::MiddleLink only returns the m_middle property under kLinkProperty as a string. ChanegeAdvBanner only calls __Step(true). Each is still written as a four-line braced block. Other files follow the same pattern, such as the destructors that only delete ui and test helpers like HasPicture. Elsewhere, long calls are wrapped at a narrower width than the limit the project seems to be moving to. The cause is probably formatter settings that do not match what the code was last formatted with. Single-statement bodies should collapse onto one line, and the wider column limit should apply. I am re-running the formatter with the updated configuration rather than hand-editing the files, so the result stays reproducible.

Nothing semantic changes here. The function bodies are identical. The odd name ChanegeAdvBanner stays as it is, because renaming it would go beyond a formatting pass and could break callers. Some headers in another file get regrouped, and I still need to check that the regrouping does not alter any include order those headers depend on. Success means the existing banner carousel and chat tests build and pass unchanged. No new test is needed. A format check in the build could keep the style from drifting again.